A line edit saved from one desk can overwrite the line's yield after another desk has changed it. The yield lives in a table of its own beside the line, so the line's stamp does not cover it. A change to the yield from elsewhere should count as a conflicting change, like a changed quantity or a removed line. Then nobody's yield is lost without notice.

The conflict test in LineEdit already covers the cases that mark a line as changed by another desk: the quantity updated, the line deleted, or a different line touched (which must not count). Each case clears iStruct, inserts the lines, sets the mark, and edits B1/U1. The yield sits in LineYield, outside iStruct, so the stamp the edit reads does not cover it. That is the gap. Elsewhere the history now treats the yield as an extra field of the line kind, and WriteYield watches the line, so a yield write should now be caught the way a column change is.

I add a case that inserts a LineYield row for B1/U1 and expect it to count as a conflict. Each case also clears LineYield, so no case starts with a yield row left from before. The save struct's helper should also record the line's yield as it was read (yieldRead), guarded on the line existing, so the comparison has the value it is checked against.